The LivePage test defines its own do-nothing IPageHost, and other tests need the same inert host. Every copy has to be edited whenever the host interface gains or loses a method. One shared inert host should serve all the tests instead.

The LivePage test declares a local NullHost that overrides every IPageHost method with an empty body. Its bool-returning members, ReadAllPresets and IsConnected, return false. The test only binds it to the page alongside CAudio_Data and CPageSelection, so its behaviour doesn't matter beyond being inert. Other tests are probably growing the same need. If each one keeps a private copy, every change to IPageHost means hunting them all down, and a copy that is missed breaks the build.

I'll move the stub into a support header as NullPageHost and include it from the test, then delete the local class. The shared version must keep the same answers: false from ReadAllPresets and IsConnected and no side effects elsewhere, so the LivePage test behaves exactly as before. I still need to check that the support directory is on the test target's include path. The existing test, which refreshes only while bound and reads the channel from the selection, keeps pinning the behaviour. No new assertion is needed.